Pronunciations written in SSML reach the speech engine without any size check. A <phoneme> element in the voice's phone set (x-sapi / x-microsoft-sapi), or in the engine's own mnemonics (x-espeak / espeak), can be any length. The engine drops or fails on pronunciations of a couple of hundred phonemes. An attribute of megabytes is also accepted and passed along. Such markup should be refused while the document is read, before anything is spoken, with an error at the attribute's position. <phoneme> should follow the same rules as the voice markup's <pron>. Any SSML attribute value should have a generous length cap.

Today the SSML reader turns a <phoneme> with a `ph` attribute into engine phoneme input in `enginePhonemes`, which takes only the alphabet and the raw value. For the voice's phone set it calls `convertPhonemes` and returns the result, or nothing when the result is empty. For the engine's mnemonics it checks that every character is printable ASCII and not a bracket, then wraps the text in `[[...]]`. Nothing bounds the length. The engine fails somewhere around 230 phonemes, so a long `ph` goes through unchecked and breaks only at speaking time. The shared reader also has no length cap on attribute values, and SSML attributes may end up in the engine's own reader.

The voice markup's <pron> is getting a phoneme limit, `kMaxPronunciationPhones` (100). `convertPhonemes` gains an optional counter of the phonemes it converts. I'll reuse both for the x-sapi alphabet, so <phoneme> refuses the same thing <pron> does, with the message "<phoneme> takes at most 100 phonemes (this one has N)". To report that at the attribute's position, `enginePhonemes` has to take the whole `Attribute` rather than just its value, and the one caller passes `*ph`.

For espeak mnemonics I have no converter to count with. A mnemonic is one or more characters per phoneme, so the character count is an upper bound on the phoneme count. I'll refuse more than 200 characters. That stays below the roughly 230 where the engine fails, and the check is cheap. I won't try to parse the mnemonics into phonemes: the engine's grammar isn't available here, and an approximate count would be no more honest than the character bound.

Separately, the SSML reader sets the base reader's new `maxAttributeUnits_` to 4096, which is far beyond any voice name or pronunciation. The base reader then refuses a longer value while the attribute is read, naming the attribute and the element. The voice markup keeps the default of no limit, but its <pron> gets its own 1000-character cap on `sym`. That way a ten-megabyte `sym` is refused before conversion. A `ph` over 4096 characters is refused at the attribute stage, before `enginePhonemes` ever sees it. The per-alphabet checks only matter below that.

Tests should check that each bound is exact: 100 x-sapi phonemes accepted and 101 refused with the count in the message, 200 espeak characters accepted and 201 refused, a 4096-unit `ph` accepted and 4097 refused. The error positions in the messages should point at the attribute. I'll also cover the edge where an empty x-sapi conversion still falls back to reading the element's text. I'll also make sure the espeak length check runs before the plain-ASCII check. Then an overlong value is refused even if it holds a bracket, rather than quietly falling back to the element's text.